Callers that want only the bare names of matching files currently have to call FindFiles and then cut the folder part off each full path themselves. We want a way to get just the file names, in the same order as the full-path search and with the same recursion and keep-alive behaviour, so nobody repeats that trimming.

FindFiles first appends a backslash to the folder when one is missing. It then goes through the entries matching the mask, calling keepAlive for each and listing the non-directory ones. If recurse is set, it goes through every subdirectory from "*.*" and calls itself. Each match goes in as folder plus entry.name. A second function for bare names could copy that walk, but the order (files first, then whole sub folders one after another) and the keepAlive calls would then live in two places and could drift apart.

So I'll move the walk into walkFiles. It takes a callback that receives the folder with its trailing backslash and the name. FindFiles pushes in + name, and FindFileNames pushes only name. The header needs <functional>. A test should compare the two outputs with and without recursion. It should check that the counts match and that each full path equals its folder prefix up to the last backslash plus the corresponding bare name, which pins the shared order.